When tracing is turned on, each exchange line on stderr shows a failed request only as a bare status number. Anyone reading the trace has to look up what that number means. A failed exchange's line should also say in words why it failed. Successful lines should stay as they are.

Today the observer that `Run` installs when `options.trace` is set writes `ExchangeRowText(exchange)` straight to stderr. A failure shows up only as "status N". `ExchangeRowText` now takes a second argument, a text that follows the status, as the updated test expects ("status 4 chyba"). So the call here has to pass one anyway. I keep the wording of status codes out of the trace formatter. The caller picks the text, using `StatusMessage(exchange.kind, exchange.status)` from `interface/module_request.h`, which I include here. Putting the lookup inside the row formatter would probably tie the trace code to the module request layer.

I only look up a message when `exchange.Failed()` is true. Otherwise I pass an empty `QString`, so successful rows carry no extra words. A test should check that a failed exchange's trace line carries the message after its status and that a successful one has nothing trailing. The formatter test already covers the row layout.